When I type or edit faster than the calculator answers, the editor can be left showing the wrong thing. If I make two quick edits on different lines, only the line of the newest edit gets recoloured. The earlier edited line keeps stale colours until something else touches it. I want the screen to settle, once answers arrive, on exactly the results, colours and grand total that a fresh calculation of the same text would give. That should hold however I typed, deleted, pasted or undid. Lines that did not change should not be repainted, so large documents stay quick.

Today `calculatorViewTextChanged` passes the edited range to `recalculateForEditedRange`, and the completion callback captures that range for `applyResult`. The engine keeps only the newest request, so callbacks of earlier requests never run. When two edits arrive before an answer, the ranges of the earlier ones are simply lost. The surviving answer recolours only the newest range, widened to its paragraphs, and every other line keeps whatever colours it had. The existing test `OnlyTheNewestOfQuickEditsIsAppliedWithItsOwnRange` pins that behaviour down: after edits at the start and the end, the first edit's line keeps a test marker colour. That is exactly the staleness I want gone.

Collecting a union of edited ranges in the controller would be fragile. Character ranges shift with every later insertion or deletion, and undo and multi-line paste make the bookkeeping worse. Recolouring the whole text on every answer would be correct but slow on big documents. What I can trust is the view's paragraph structure. The view can track which paragraphs are untouched since the last applied answer: a leading and a trailing stretch it can report as first/last. The controller then tells the engine which request is on screen (`m_appliedRequest`) and which paragraphs still match it. The engine can answer with only what differs. This probably needs changes to the engine's `calculate` signature and to how the view applies per-paragraph pieces. The view replaces its per-paragraph bookkeeping in place where counts match, so typing within a line does not shift everything after it.

There are several edge cases. When the controller's view or engine is swapped, the request ids and the notion of what is shown must be forgotten, and the pending callback cancelled. A shared `forgetRequests` should serve both `setZaltEngine` and `setCalculatorView`. `recalculate` must ask for everything, with no shown answer. Loading a large text in parts needs the pieces received meanwhile to be kept and applied at `finishLoading`, and all paragraphs counted as untouched if results came during loading. Paragraph splitting has to agree with the formatter on line ends, including `\r`, U+0085, U+2028 and U+2029. The old limit that formatted large edits only on screen should go, since the answer now carries only what differs.

I am rewriting the two-edit test. Marks go over both edited lines and the line after them. The edited lines must come back plain, the unedited line must keep its marker, proving it was not repainted, and a number must keep its colour.

The suite's engine probably answers without a worker thread of its own, which would hide ordering problems. So I need an engine whose worker is built in the background, waiting for `zaltEngineWorkerBuildCompleted` through a small delegate. With it, a quick-typing test inserts keys and calls `calculateSync` after each one as a barrier. That lets the worker finish and post answers the window cannot take yet. Only the newest answer may then reach the results column and the grand total of -59.

The broadest check is a seeded random run of 400 steps over typing, deleting, pasting and undoing. Now and then it waits for answers, and every 40 steps it compares the screen to a fresh `calculateSync` on the suite's engine. The comparison covers results, the colour of each character on visible lines, and the total. Colours are painted only on screen, so the view is made tall enough to show every line.